When the program dies without a clean shutdown, for example from SIGKILL or a segfault, the recording it was making must still end up as a complete, playable file holding what was captured. Nothing may be left recording in the background, and nothing of the program may linger. Today only the close button path is exercised by the end-to-end recording test. How a crash is handled is not pinned down by any test, and the current safeguard is tied to the thread that started FFmpeg rather than to the program itself. Crashes while recording and while paused both need covering.

Today the Linux backend relies on a child process modifier that sets PR_SET_PDEATHSIG to SIGINT, so FFmpeg gets SIGINT when its parent dies. That signal follows the thread that started FFmpeg, not the process. It also does nothing for a paused FFmpeg, which is SIGSTOPped and cannot act on SIGINT until it is continued. So a SIGKILL while paused probably leaves a stopped FFmpeg and a broken file. The end-to-end test `recordThenEnd` only has "close" rows, so none of this is checked.

I am replacing that with a guardian: a forked copy of the program that holds the read end of a lifeline pipe and a pidfd for FFmpeg. If the lifeline breaks first, it sends SIGCONT and then exactly one SIGINT. A second SIGINT would make FFmpeg quit without its index. If FFmpeg has not finished within 30 s, it sends SIGKILL. A pidfd protects against pid reuse in a way a plain pid cannot. Because the guardian is a copy of a threaded process, it must use only async-signal-safe calls. It must close FFmpeg's error pipe, or an unread copy could block FFmpeg. `prepareProcess` becomes empty, and `processStarted` will set up the guardian.

For the test, I am adding rows "kill" recording, "kill" paused and "segv" recording. These send the signal with ::kill to the app's pid and then expect CrashExit. The helper `ffmpegsNaming` becomes `running`, which matches any process whose command line holds the given text. That lets me wait first for nothing naming the output folder to remain, and then for nothing naming CAPRELLO_EXE. The second check catches a guardian that outlives FFmpeg, since the guardian is a copy of the program. The helper still skips zombies by checking processState against 'Z'.

The duration check needs care. Before, a paused recording was assumed to stand still, so atEnd left out the elapsed time, and the test allowed a symmetric 1.5 s. With a crash while paused, the guardian continues FFmpeg before the SIGINT, so FFmpeg may run on a moment and the pause may show up in the file as a still picture. The same can probably happen on the close path. So atEnd now always adds the elapsed time since the last progress. A separate `pause` term holds that elapsed time only when paused. The file must then lie above atEnd − pause − 1.0 and below atEnd + 1.0. This tightens both bounds, except that when paused it widens the upper bound, by at most the length of the pause.

What the test pins down: the file still probes as h264+aac, its length fits the window above, FFmpeg leaves within 20 s, and no copy of the program remains afterwards.